The Zyntra simulator cannot make the device refuse a command. Code that handles a "?" answer with an ERROR status therefore cannot be exercised in tests or by hand. The simulator should be able to answer as a refusing firmware would, while still carrying out the command. The option should also be selectable by name on the command line.

The simulator's misbehaviours cover silence, late answers, garbage, flood, NUL, hang-up, old firmware and a foreign device. None of them produces the device's own refusal form, which is a "?" followed by an ERROR status. I am adding a Refusal case to the misbehaviour enum, to deliver and to the name table, under the name "refuse". In deliver, a framed answer becomes "? \n" and an unframed one becomes "?\r{04} RANGE ERROR\n". This mirrors how each other misbehaviour rewrites the answer there. The state change still happens, because a firmware can refuse a command it has in fact carried out, and the host has to cope with that.

The tests pin down both shapes. The per-misbehaviour case table expects "? \n" on the framed read. The scope test switches to Refusal with misbehaveAfter 0 and sends "m:set\rspiSpeed 03". It expects "?\r{04} RANGE ERROR\n", and it expects spiSpeed to be 3 afterwards, which checks that the command still runs. The header comment listing the command-line names needs "refuse" added too.